Each command spells out its own flags by hand in its usage line, such as "FILE_A FILE_B [--game]" for `diff`. The same text lives there, in the command's accepted-flag list, and often in its help prose too (the `--backup` sentence is copied between `set`, `copy` and others). These copies can drift apart. Each flag should be described in one place, so that usage and help stay consistent across all commands.

Today `diff` keeps its accepted flags as a bare array of string_view holding `GameFlag`, and repeats "[--game]" by hand in its usage string. Other commands do the same. `copy` even carries a raw "--from=" literal next to a separate `FromOption` constant. A flag name is just a string, with nothing about whether it takes a value or what it means, so every command re-describes it. I want a flag to be a small typed value declared once in a shared flags header, with each command listing those values. The usage field then holds only the positionals, here "FILE_A FILE_B", and the flag part is probably assembled from the command's list. I am also moving change printing (`WriteChanges`), cfg parsing and field text out of the cli layer into a separate exchange layer, since none of it depends on argument handling. Here that means a new include and a using-declaration.

`RunDiff` also has to take the new report type instead of a raw std::ostream, so that every runner matches what the command table expects. The diff output itself ("ID NAME FIELD: a -> b") should not change. Tests should pin that `diff`'s help still shows the `--game` option and that `--game` is still accepted. An unlisted flag should still be rejected.